Several frames that prompt for a save file each carry their own copy of the same "remember the last file" logic. Both the registros frame and the download frame do this. Each copy works out the starting folder, shows the save dialog, and stores the chosen path in settings only when it fits the settings file's code page. The behaviour should live in one place so every save prompt acts the same way and a fix is made once.

Right now each ChooseFile reads its own settings string: recFilePath here and lastEventLogPath in TFrameDownload. It converts that string from Cp1252 and starts the dialog in that file's folder, or in DataFolder() when nothing is remembered yet. It then calls Prompts().SaveFileName. If the result is non-empty and Cp1252::CanEncode accepts it, it writes the path back and calls settings.Save(). The two bodies are identical apart from the field, so I'll move them into one shared helper in ui/common. The helper takes the context, the parent widget, a reference to the remembered std::string, and the dialog request. The caller leaves the folder empty and the helper fills it in.

Passing the field by reference, rather than a key or an enum, keeps each frame in charge of which setting it uses. It also leaves the settings struct alone. The edge cases must carry over exactly. A cancelled dialog stores nothing. A path that can't be encoded is still returned but not remembered. Save() runs only when something is stored. Other frames with the same pattern probably exist and need a look. Tests should pin down the folder fallback, the cancel case, and the case where the path can't be encoded.